The array grid cannot keep its saved views or its chosen font between sessions. It has no way to learn where such settings belong, so Ctrl+F11 and Ctrl+F12 lose their work when the window closes. The owning window should be able to tell the grid where its views and font are stored. Without that, both keys should still work for the current session. The grid's model also exposes separate steps for filtering and for notifying the views, and callers can run one without the other. Refreshing rows should be a single step that always reports which filter texts failed.

Today `TArrayBrowse` keeps its rows, columns, model, header and footer, but nothing tells it where a window's grid settings live. Anything done through the view keys therefore has nowhere lasting to go. Other parts of the project already describe saved grid views in `data/grid_views.h`, so the grid should reuse that description rather than invent its own storage. I will give the grid an optional `data::GridViewFiles` that the window sets. It is optional because not every window that opens an array grid will supply it, and the grid must still work in that case. The comment on the member needs to say this: without it, Ctrl+F11 and Ctrl+F12 keep their effect for this session only.

`ArrayBrowseModel` currently exposes `rebuild()`, which filters and orders the rows and returns the columns whose filter text failed, and a separate `void reset()`. A caller can run `rebuild()` without telling the views, or `reset()` without rebuilding. The first leaves `order_` out of step with what the table shows. The second throws away the list of failed filter columns, which the filter bar needs so it can mark them. I will make `rebuild()` private and have `reset()` return that `std::vector<int>`, so one call filters, orders and tells the views. Every caller of `rebuild()` or `reset()` in the grid's source has to change to the new form. Code outside the grid that used either one probably needs the same treatment, which I still need to check.

I am also overriding `moveCursor`. Key handling today sits in `keyPressEvent`, where the Shift selection with `anchor_` and `lMultiSelect` lives. Qt's own cursor movement can still move the current index in ways that skip that logic, for example onto columns that should not take focus. Hooking `moveCursor` lets the grid decide the target index in one place and keeps `keyPressEvent` for the grid's own keys. The exact rules, such as honouring `lTabStop` and keeping the anchor consistent, will be written in the implementation.

`updateGeometries` already places the footer for the total columns. Resizing and showing the footer can cause another geometry update while the first is still running. A `bool inGeometry_` guard keeps that from recursing. While I am on the members, I will give `model_`, `header_` and `footer_` a default of `nullptr`. Any event that runs during construction, before they are set, then sees a clear null rather than an uninitialised pointer.

Some edge cases matter here. With no view files set, saving and restoring a view must still work in memory and must not write anywhere. A filter text that fails to parse must still come back from `reset()` so its column can be marked, even when other columns filter correctly. Keyboard movement with `lMultiSelect` off must not extend the selection.

Tests should cover three things. Filter-bar texts should keep exactly the rows a straightforward predicate keeps, including texts with quotes or operator-like content. Headers marked for sorting should order the shown rows. Saving a view, then restoring it through a grid that has view files set, should bring back the same columns and font.